Formatting in the UI sources has drifted from the project's clang-format style. Hand-aligned arrays and manually wrapped calls make the code look uneven, and whitespace noise shows up whenever someone reformats a file. Bring these files in line with the formatter's output, with no change in behaviour, so future changes stay clean and reviewable.

In this file, LogoPicture wraps its drawRoundedRect call by hand: the QRectF arguments are split across lines and the radii sit on their own line. TabIcon's kIcons table of six QStyle::StandardPixmap values is padded into two aligned columns, three rows of two. None of that matches what the formatter produces. I'm only re-layout: the rect is built from the same cell, gap, r and c expressions, kIcons keeps the same six entries in the same order, and the bounds check on index still rejects anything below 0 or at 6 and above. Nothing semantic moves, so the pixmaps and icons come out identical.

The same style pass probably covers the main window too. There the Qt includes move after the project includes, the tabs initializer and the bbHelpClick path expression get rewrapped, and the FHelp assignment breaks after the equals sign. There is no real behaviour to test. The check is that the project still builds and that running the formatter again changes nothing, so the output is stable.